In the date picker popup, the numeric keypad's Enter key does not behave like the main Return key. With the calendar open, pressing Return accepts the highlighted day and writes it to the field in the locale's short date form. Pressing keypad Enter should do exactly the same, so users who type dates on the numeric keypad are not left with a popup that ignores their confirm key.

The data-driven popup test already covers clicking a day, plain Enter on an empty field, and Right followed by Enter. Its "Enter" step goes through the `type` helper with Qt::Key_Return. Nothing checks Qt::Key_Enter sent with Qt::KeypadModifier, and that key is probably what is being dropped. Once the popup code treats it like Return (the fix belongs in the popup code, not here), I want a row that pins the behavior down. The row is "keypad Enter": en_US locale, today set to 5 December 2026, empty field. The popup should open on that date, and after KeypadEnter the field should hold "12/5/2026", the same result as the existing "Enter" row.

For the new step I call QTest::keyClick on f->focusWidget() directly with Qt::Key_Enter and Qt::KeypadModifier. I don't reuse `type`, because I can't assume that helper passes a modifier through. Sending to the focus widget matches where real keypad input lands. The step parser splits on spaces, so the action has to be one token, "KeypadEnter". If it were written as two words, "Enter" would match the Return branch, and "Keypad" would fall through to the date-click branch and fail. I also update the column comment to list the new action.